A launch script can mix encodings. The map name after +map is in the game's 8-bit text (Latin-1, as a pak or maps.lst holds it), while the folder path is UTF-8. When such a script is opened in the batch editor, edited and saved, every byte that was not edited must come back unchanged. When the script is read back into the launch controls, the start map must show as the correct character. If either part is changed by a round trip through the editor, the game no longer finds its folder or its map.

The existing test for the batch editor only proves that editing the script re-reads it into the launch controls: the game combo ends up on "rogue" and the config lines take the script's commands. It uses plain ASCII, so it says nothing about encodings. Elsewhere, map names are now handled so that one in Latin-1 reaches the game as Latin-1 bytes and one outside Latin-1 goes as UTF-8. File names stay UTF-8. The editor therefore faces a single file holding both kinds of bytes. If it decoded everything as UTF-8 and wrote it back, the lone 0xE9 in 'caf\xe9' would become a replacement character, written back as three bytes. The path 'j\xc3\xb6rg' has to survive as well.

I'm pinning this down with a test in the file-commands suite. It writes vexa.sh with exactly those bytes and opens it through viewBatchAction. It types " +set game rogue" at the end, confirms the re-read prompt and closes the editor. It then checks two things. First, the file on disk equals the original bytes without the final newline, followed by the appended text and "\n". That shows the untouched bytes are preserved byte for byte and the line ending is kept. Second, the client page's startMap combo reads "café". That shows the re-read decodes the 8-bit map name as Latin-1 rather than mangling it. The test needs ClientPage and QComboBox included.

Whether the editor already keeps the bytes, or needs a lossless way to decode and encode, still needs a look in the editor code. This test is the contract that any such handling must meet.